When the database comes back, the "数据库恢复" event reports how many rows waited ("等待写入N行"). That number can be wrong: it does not always match the history rows the recovering write actually took in. It should report exactly those rows.

Today `StationEngine::showHistoryState` passes `writer_->queued()` into `EventWatch::databaseUp`. While the database is down, `EventWatch` keeps the largest of these counts in `rowsWaited_`. On recovery it writes that value into the end event and resets it. The trouble is that `queued()` is only a snapshot of what waits in memory and in the pending file, taken at each failure report. Rows that arrive after the last failed write but are taken in by the write that succeeds are probably missed, so the maximum is a guess, not a count.

The writer is the one that knows what its successful write took in. So I would have `HistoryWriter` expose `waited()` and let `EventWatch` print whatever it is handed on recovery. That means dropping `rowsWaited_` and the max-tracking, and renaming the parameter to `rowsWaited`. On the down call the count is now ignored, so a value left over from an earlier recovery does no harm. The implementation of `waited()` in the writer still needs a look to confirm it is set by the write that ends a failure. A test should fail the database, queue rows before and after the failure, then let it recover. It should check that the end event's count matches the rows that write took in, and that a second outage reports its own count rather than carrying over the first.